This file keeps its own private copies of `write_all` and `sync_dir`, and the shared atomic-write helpers repeat the directory fsync inline. The same durability code lives in several places. It should have one definition that every caller uses, so the copies cannot drift apart.

Right now this file has an anonymous-namespace `write_all`, which loops over `::write`, retries on EINTR and reports other errors through `fail(os_error_text(errno))`. It also has a `sync_dir`, which opens the directory with O_DIRECTORY|O_CLOEXEC, fsyncs it and ignores any failure. The shared helper file has a `write_all` of its own. Its `write_file_atomically` repeats the directory open-fsync-close inline after the rename. That makes two or three copies of the same logic.

I'm moving `sync_dir` into the shared file next to `write_all`, outside its anonymous namespace. I'm also narrowing that namespace so it covers only `Fd` and `random_suffix`. Both functions get declared in the shared header, and `write_file_atomically` calls `sync_dir(dir)`. Then I can delete the local copies here. This file probably already includes that header, since it uses `os_error_text`, but I should confirm that.

Behaviour stays the same: EINTR is still retried and directory sync failures are still dropped. No new test is needed beyond the existing write and update tests still passing and the build linking without duplicate symbols.